Record ids can be handed out below the first temporary id, and after the last id they can wrap around, because the records collection picks its next id differently from tags and tag assignments. All collections should share one way of choosing the next temporary id.

TNPIMTags and TNPIMTagsAssign each carry the same GetNextID loop. It raises NextID to at least kFirstLocalID, skips ids that idIndex_ already holds, stops with 0 at UINT32_MAX, and gives up after Count + 100 tries. TNPIMRecords has its own loop that checks byID_ instead. It has no kFirstLocalID floor and no UINT32_MAX stop, so ++NextID can probably wrap to 0 and go on handing out small ids that overlap the real, non-temporary range. I want one helper next to the shared collection list code. It should be a template over a "taken" predicate, because records look ids up in a map while the others use idIndex_. Each caller keeps its own try budget, Count + 100 or Count + 1000, and its Guarded wrapper.

The edge cases are the UINT32_MAX boundary and an exhausted budget. The last id should still be given, with next becoming 0 after the post-increment. If the last id is taken, the result is 0 and next stays at UINT32_MAX. When the tries run out, next has still moved past the ids it skipped. A table-driven test should pin down each of these, plus the floor and plain skipping, checking both the returned id and next afterwards.